Today the access log line for a request is written to stderr as soon as the answer is queued, before the answer has gone out. When stderr is slow, a pipe that is full or a terminal that is stalled, that write can hold up the answer the client is waiting for. The line also always records the full body size, even when the client left before receiving it, and it is written even when queuing the answer failed. The line should be written only after the answer is finished, and it should report 0 bytes for a client that did not receive all of it.

Right now `Serve` builds the response, calls `MHD_queue_response`, destroys its handle, and then calls `Log` with the method, version, status and body size, if `m_settings.accessLog` is set. `Log` does one `write` to `STDERR_FILENO` per line. That write sits on the polling thread in the path that leads to the answer, so a blocking stderr delays the response. It also happens whether or not `queued` was `MHD_YES`, and the byte count is the body size no matter what happens to the connection afterwards.

The natural place to log is the completion callback, `EndRequest`, which libmicrohttpd calls once the request ends and which gets a termination code. I plan to let `Serve` record on the `Request` what the line needs, then have `EndRequest` write the line before it deletes the request. I will log only when queuing succeeded and access logging is on, using an `answered` flag. I will also reduce `Log` to take the request plus a `delivered` flag. A delivered request is one that ended with `MHD_REQUEST_TERMINATED_COMPLETED_OK`, and only then is the body size reported; anything else gives 0. The method and version arrive as `const char*` from libmicrohttpd, and I don't want to assume those pointers outlive the request, so I copy them into `std::string` members. Status and size come from `request.answer`.

Several things need a look. `EndRequest` now casts its first argument to `const ShortLinkServer*`, so the completion callback must be registered with the server as its closure. I need to confirm that where the daemon options are set. `ServerCallbacks` also reaches into `m_settings` and the private `Log`, so it needs that access. I should check that `Serve`'s `answer` really is `request.answer` and that the body is not moved out when the response is built, or the size would read as empty. The declaration of `Log` in the header has to change to match.

For edge cases: `*state` can be null if no request object was made, and a request that never reached a successful queue should produce no line. A test should check that a normal request still gets one line with the right method, target, version, status and byte count. A client that disconnects mid-body should get a line ending in 0. A request whose answer fails to queue should get no line at all.